The test certificate fixture can only produce its PEM certificate, private key, PKCS #12 bundle and second "other" key by being constructed, which also creates its own unique temporary folder and later deletes it. Tests that need these files in a folder they already manage can't get them. Certificate generation should be usable on any given folder, with the fixture keeping its current behaviour.

Today the TTestCerts constructor does everything in one place. It picks a folder with UniqueFolder(), derives the four paths FCertFile, FKeyFile, FP12File and FOtherKeyFile, then generates a key and a self-signed certificate. It writes the certificate as PEM, writes the key and a fresh unrelated key with WriteKey, and builds a PKCS #12 bundle with PKCS12_create before writing it via i2d_PKCS12_bio. The writing logic is tied to the object's lifetime and folder, so it can't be reused.

I'll move the generation into a free function that takes a folder and returns the paths in a small TTestCertFiles aggregate (CertFile, KeyFile, P12File, OtherKeyFile). TTestCerts then keeps FFolder and an FFiles member initialised from that function. I prefer this to a second constructor that takes a folder, because that would tangle with the destructor, which appears to clean up FFolder. The function writes into the folder it is given and probably doesn't create it, so callers must make sure the folder exists. Member order matters here: FFolder has to be declared before FFiles in the header so it is initialised first. The header's accessors need to read from FFiles. Tests should check that the returned paths exist in the given folder, that the key matches the certificate while the other key does not, and that the .p12 file parses.